Today, starting the outlay import from the main frame makes its progress window window-modal to the frame. That blocks every other window the frame owns, such as an open setup window or a running fee import. Those windows should stay usable while the import runs. The frame itself must still take no other command and must not close until the import has ended. Bringing the frame forward should also bring the import's progress window with it.

Right now importOutlays guards re-entry with importing_ and calls ui::runProcessWindow with a true argument, which the existing test checks as a Qt::WindowModal progress window. The import runs on the frame's context, and the call returns only when the import has ended. Window modality on the frame also blocks the frame's child windows, such as a MainSetup opened earlier or a fee import's progress window and its message boxes. The user cannot work in them until the outlays finish. I want to drop the modal flag and protect the frame in a narrower way. I disable the menu bar for the length of the call so no second command starts. closeEvent ignores the close while importing_ is set, because the frame's context is in use. I also keep a pointer to the ProgressWindow in importWindow_, set inside the factory lambda and cleared after the call. changeEvent then raises it on ActivationChange whenever the frame becomes active, so the import doesn't get lost behind the frame.

The menu bar has to come back enabled after the call. The pointer must be cleared before importing_ drops, so changeEvent never touches a destroyed window. Tests should check two things in the existing import test. The menu bar is disabled while the progress window is visible and enabled again afterwards. A new test should run a long fee import alongside the outlay import and show that the setup window and the fee boxes still respond while "Import Complete!" is up.